Recalculation is addressed through a session's recalculation chain rather than the session itself. Every caller, including the XLS read tests, tools, fuzzers, benchmarks and dialog commands, reaches into CurrentSession().chain and passes the chain alone. That forces callers to pick the global current session even when they act on a specific view or on the session a task run started on. The result is recalculation landing on the wrong workbook when more than one session exists. RecalcAll and RecalcOrder should take the session, and each caller should name the session it means.

Today RecalcAll and RecalcOrder accept a RecalcChain&, and every caller gets it by writing CurrentSession().chain. In the XLS read tests this appears after each Load, LoadXlsStream or WorkbookOpenXls and before the values are checked. It is the same pattern in the shared-formula, the same-program-down-a-column, the stored-values, the untranslatable-names, the BIFF5 code page and the other-writer's-formulas tests. None of these needs the chain itself; they want "recalculate this workbook".

The trouble is that passing only the chain hides which session is meant, and it makes the global current session the path of least resistance. In the define-name dialog the view's own session is the right one, so it should use SessionOf(view). In the task code a task function should act on the session its run started on, which is EvalSession(). TaskSort also writes its sort options through CurrentSession().settings when it could go through sheet.session. A recalculation that only gets a chain probably can't reach anything else on the session either, such as the document or settings, if it later needs them.

So I am changing the signatures of RecalcAll and RecalcOrder to take a Session&. The alternative of keeping the chain parameter and just fixing the few UI callers would leave the tempting CurrentSession().chain idiom everywhere. Taking the session removes the ".chain" reach-through at every call site and makes each caller say which session it means. Most callers, like these tests, the fuzzers, the command-line tools and the benchmarks, really do mean the current session, so they become RecalcAll(CurrentSession()). The recalculation benchmark holds a Session& instead of a RecalcChain&, calls RecalcOrder(session) outside the timed region and RecalcAll(session) inside it.

Every caller must change at once because the old overload goes away. That covers the tests here, the shared test fixture with a Recalc() helper, the random workbook builder, the fuzz targets, OpenOverWorkbook, the comparison and corpus tests, and the task and dialog code. The compiler will find any I miss. I still need to check that the function bodies take the chain from the session they are given and not from CurrentSession() internally, or the point is lost.

For tests, the XLS read tests should behave exactly as before, since CurrentSession() is the session they loaded into: shared formulas follow their rectangle, identical formulas share one program, and uncomputable formulas keep their stored values. What is worth pinning down beyond that is a two-session case. Defining a name in one view, or running a task whose run started on one session, should recalculate that workbook and leave the other session's values untouched.